When a skin is set on a container, its frame is still drawn in the classic or native style, so skinned containers don't match the rest of the skin. The frame should be a single frame in the skin's colour while keeping the classic margins. Separately, popup windows should be able to size their client area correctly from their view's margins, even before they are laid out.

Today the container view info knows only about native or classic painting. PaintBorder switches on BorderStyle and draws the classic single, thick or flat frames, so it has no way to tell that a skin owns the look. I'll give the view info a Painter field of type TuiLookAndFeelPainterClass, null when no skin is active. When it is set and the style isn't cbsNone, PaintBorder just draws canvas.FrameRect in BorderColor at BorderWidth. The style code that fills the view info, which still needs a look, has to set Painter, a one-pixel BorderWidth, and the skin's border and state colours. Colours the style assigns must still win. Clearing the skin must restore the classic width. The test checks the frame pixels, the background fill, and the focus colours.

For popups I'm adding ClientRectWithin. It applies the margins between Bounds and ClientRect to any rect. If Bounds is empty it returns the rect unchanged, because children may align before Resize has laid the view out.